The service-screen button test loops directly over a temporary list returned by findChildren. This trips Qt's container-detach warning (clazy range-loop). The test should iterate the buttons without that warning, and its checks should stay exactly the same, so the build stays clean.

In CommandButtonsPassTheirEventsOnAndHoldOneCaption, the range-for runs straight over the QList that form.root()->findChildren<ZelPushButton *>() returns, asking only for direct children. That list is a non-const temporary. Qt containers are implicitly shared, so a range-for over a non-const one calls the non-const begin(), which may detach. Clazy flags this pattern. The loop only reads: it skips check buttons via qobject_cast<ZelAbstractCheckButton *> and skips btnListHeader. So nothing needs a mutable list.

I'll store the result in a const local and loop over that. I'm not using qAsConst or std::as_const because they can't bind to a temporary: a temporary needs a named const variable anyway. The children, the filter and the assertions stay the same, so the test should keep passing for all four screen classes. No other code needs to change for this. Other loops of the same shape elsewhere in the tests probably deserve a look for the same warning.